The SpriteKit physics world is hard-wired to Box2D. It includes the Box2D back-end header directly and owns a Box2D engine by value, so Box2D types leak into the core SpriteKit layer, and no other engine can be put in place. The physics world should get its dynamics engine from whichever platform back-end is active, in the same way audio already gets its player. Box2D should stay inside the back-end layer. Simulation behaviour, body bookkeeping and the body count must not change.

Today `PhysicsWorld::Impl` holds a `box2d::Dynamics` by value. Each `Record` stores a `box2d::Dynamics::Handle`, which is a raw `b2Body*`. Everything in `prepare`, `finish`, `simulate` and `bodyCount` calls the engine directly: create, reshape, applySettings, setPose, setVelocity, setAwake, step, destroy and the pose and velocity queries. So the SpriteKit code compiles against a concrete back-end class and knows its handle type. That is the dependency I want to break. The audio code is already moving to ask `sk::Backend::current()` for its implementation. Physics should follow the same pattern so that `Platform/SpriteKit` no longer names anything under `Platform/Backend`.

My plan is to put an abstract dynamics interface in the SpriteKit layer, in a physics-dynamics header under the `sk::physics` namespace. It keeps the same operations the world already uses and has an opaque `Handle`. The Box2D engine becomes a subclass in `backend::box2d` that overrides each call and casts between the opaque handle and `b2Body*` at its boundary. The world then holds a `std::unique_ptr<physics::Dynamics>` built by `Backend::current().makeDynamics()`, and every `dynamics.` call becomes `dynamics->`. Two other options suggest themselves. One is to template the world on the engine; the other is to pick the engine with preprocessor switches inside this file. Both keep the SpriteKit code aware of which engines exist, which is what I am trying to remove. A virtual call per body operation is cheap next to the Box2D step itself.

There are a few edge cases. `Record::handle` still defaults to `nullptr`, and `prepare` and the removal loop test it for truth, so the interface's `Handle` has to stay a pointer-like type. It should not become an integer id unless I also change those checks. The engine is made in a default member initializer, so a back-end must be current by the time any `PhysicsWorld` is constructed. `makeDynamics` probably has to return a non-null engine for every back-end, the null one included; otherwise the first `->` crashes. That needs a look in the backend registry. In `Impl`, `dynamics` is declared before `records`, so records are destroyed first, while the engine is still alive. Records only hold handles, and the engine's own destructor frees its bodies, so that order works.

Outside this file, the Box2D header and source need a rename, a namespace change, `override` on each method, and cast helpers between the handle and `b2Body*`. The create path should return the cast handle, and the internal calls to `applySettings` and `setVelocity` should pass it too. The backend registry needs a factory for dynamics next to the one for audio. Build files may need the new header added, and I probably need to check whether any other code included the old Box2D header by its old path.

The behaviour of the world should not change at all. The calls stay in the same order with the same arguments, and the teleport, pinned, kinematic-velocity and resting logic all stay as they are. Only the way the engine is reached changes.

Tests should show this. Existing physics tests should pass as they are: bodies falling under gravity, kinematic bodies pushing dynamic ones, pinned bodies holding position, resting state round-tripping, and `bodyCount` dropping when a node's body leaves the scene. I would also add a test that installs a back-end whose `makeDynamics` returns a recording fake. It should check that the world creates, steps and destroys through that fake, which shows the world no longer depends on Box2D.